The group apply and group unlink commands always make real changes, even when a dry run is requested. The report lines then read "Linked:" or "Unlinked:" for work that should not happen. A dry run should change nothing, and its output should say "Would link:" or "Would unlink:" so users can preview safely.

Today `run_apply` and `run_unlink` build their file system with `make_file_system(false)`, so `command.dry_run` is ignored. `report_done` takes a single label and always paints it green. Passing `command.dry_run` into the factory is the easy half. The report also has to know which tense it is in. I could pass a bool alongside the label, but the `FileSystem` already knows its own tense through `tense()`. Handing `report_done` the file system keeps the output from disagreeing with what was actually done. That is the same approach the targets `report` and the transfer labels take. So `report_done` gets the `FileSystem`, a `done` label and a `would` label, with the would label in cyan. Its header needs `link/execute.hpp` for the type.

Both call sites need updating. The apply summary line should also carry the tense mark. A test should pin down three things: a dry-run apply or unlink leaves the links untouched, it prints the would label, and normal runs still print the green done label.